Games that use particle effects, starfields or a Unicode glyph font draw nothing for them. The particle picture "particles.bmp" and the glyph picture "unicode\unicode.png" are never loaded, so the stars take room but stay invisible and Unicode text has no glyphs. When a game loads, these pictures should be loaded from its resource pack and kept resident. The game's MaxMem budget and AlwaysLoadIm setting should govern picture memory, including when a script changes them later. A screen switch that loads pictures should show its progress. Shutting down should release the textures cleanly.

Right now TKwDB hands out no pictures at all. GlyphPicture() always returns nullptr, with a comment saying the glyph picture is never loaded until pictures can be requested by name. ParticlePicture() in the star code returns nullptr for the same reason. LoadUnicodeFont() notes that "unicode\unicode.png" is requested elsewhere, but nothing ever requests it. So the Unicode font table is read and its glyphs have no texture. The picture resources in media/kw_im.h can now request images by name, so I can wire the database to them.

The database owns what the picture manager needs: the Device (and through it the device's image list), the resource pack store_, and the MaxMem and AlwaysLoadIm settings. I'll add a ConnectPictures() that passes all of these to KwImages() and marks picturesConnected_. It also sets an OnLoadProgress callback that calls RunLoadImProcess() only while Shell().Loading is true. A picture loaded during a screen switch then advances the progress display, and one loaded at any other time does not. The call belongs in LoadGame() right after the pack is opened, inside or after the try that logs EKwStoreError. Pictures still connect even if the pack fails to open, and in that case the store pointer is probably null or unusable, so that path needs a look. Right after connecting, I request "particles.bmp" locked, but only when a Device exists and particlesEntry_ isn't set yet. That guard keeps a second LoadGame from requesting it again. LoadUnicodeFont() requests the glyph picture locked in the same way and stores glyphEntry_. The two getters then return KwImages().TextureOf(entry), or nullptr when no entry exists.

I'm keeping raw TKwIm* entry pointers rather than looking pictures up by name on every draw. The particle picture is fetched each frame for stars, and a name lookup there would be wasteful. Requesting both pictures locked keeps them resident under the MaxMem budget, so the pointers stay meaningful. The other option was to keep the old plan and let GlyphPicture resolve the name lazily. But that would leave LoadUnicodeFont's comment still untrue and hide the request inside a getter.

Teardown order matters. The destructor already calls DisconnectScripts(); after it, I'll call DisconnectPictures(). It does nothing if pictures were never connected. Otherwise it clears the progress callback, since that captures this, and clears Store only if it still points at our store_. Then it calls DisconnectImages() while the Device still exists, because the textures live in the device's image list. If Device is null there is nothing to return.

Setting MaxMem or AlwaysLoadIm from a script must reach the picture manager too. Plain KW_FIELD entries would only update the member. I'll replace those two property entries with explicit setters that update the member and then copy the value into KwImages(). The property count stays at 37, so the static_assert still holds. Separately, in the user-folder code, the first resolution of UserFolder() should push the folder to KwImages().UserFolder, because frame files from the pack are copied there before they are read. The header gains the forward declaration of TKwIm, the two methods and the three members.

A test should check four things. After LoadGame with a device, ParticlePicture() is non-null when the pack holds "particles.bmp". GlyphPicture() is non-null only in Unicode mode. Changing MaxMem or AlwaysLoadIm through the property table changes KwImages() as well. And destroying the database clears OnLoadProgress and leaves Store null. A last case loads with no device: nothing is requested and destruction does not touch the image list.